A swap record's role is a bare uint8_t compared against the constants kRoleSH and kRoleSL. Any byte value fits in that field, and nothing ties it to the two roles. The role should be a proper enumerated type, so that only SecretHolder or SecretLearner can be named and a stray integer fails to compile. The on-disk byte encoding of records must not change. This store-open test should build records with the new form.

Right now SwapRecord::role is a uint8_t. The checks in SwapRecord::check compare it to kRoleSH and kRoleSL, to_bytes writes it straight out as a u8, and from_bytes copies p[33] into it. The tests, like full_record in this store-open test, take the role as one of those constants. So a caller can pass any small integer, and the helper signatures say nothing about what the value means. I'm turning the role into a scoped enum, Role::SH and Role::SL. Serialisation then casts explicitly in both directions: to_bytes writes static_cast<uint8_t>(role), and from_bytes casts p[33] back. from_bytes already rejects values other than 0 or 1 before that point, so the cast can't create an unnamed enumerator. The wire format stays byte-for-byte the same.

With a scoped enum, every use of the old constants stops compiling, so the compiler finds all the call sites for me. Those are this file's full_record calls, the recovery driver test's full helper and its using-declarations, and the watchtower backstop cases, which store role in a struct. In this file the change is mechanical: the four records in SigningRecordsAreRepaired and the one in RewriteFailureKeepsTheRecordInSigning now pass Role::SH or Role::SL. I'll also check that full_record's parameter type is updated to Role. The existing tests already pin what matters: SL records in Signing with and without possession, and round-tripping through plant_record and open, which goes through to_bytes and from_bytes.